The test helper that runs the canny binary is longer than it needs to be, and the tests built on it split related checks so a failure hides why. I want tighter test code, with each failing check reporting the child's stderr or status.

Today `canny` strips `DISPLAY` and `WAYLAND_DISPLAY` from the environment one call at a time. It then default-constructs an `Outcome`, sets `status` only when `waitForFinished(120000)` succeeds with `NormalExit`, and fills `out` and `err` field by field. That behaviour is fine, but the mutable local obscures it. I am returning the aggregate directly instead. I use an `ended` flag, with `-1` standing for a timeout or crash. I think that value probably matches the default the struct gave `status` before, which I need to confirm so callers see no difference. Brace-initialising also ties the helper to the field order status, out, err in `Outcome`, so I need to check that declaration. I am folding the environment removals into a loop over the two names.

The callers in the other test files get the same treatment. They merge the status and empty-stream checks into one `EXPECT_TRUE`, streaming `run.err` or `run.status` so a failure explains itself. No new test is needed. The existing suites should still pass unchanged.